The repeater-button test file, like other sources in the project, still has lines wider than the project's current formatting width. That makes the formatter report differences and forces reviewers to scroll sideways. The file should be reformatted to the current style with no change in test behaviour.

The test HeldClicksSpeedUpToEvery40Milliseconds builds its expected click times on a single long line: the `std::vector<uint64_t> expected` declaration followed by the whole brace list of timestamps. That line is wider than the limit the formatter now applies, so running the formatter rewrites it. The same rewrapping is probably needed in several other test and control sources, and I'll apply it there in the same style.

I'll do only what the formatter does. It breaks before the `=` and puts the whole initializer list on the next, indented line. I won't split the list of timestamps across lines, because it fits on one continuation line and the values stay easy to read next to the interval comment above them. The numbers, the loop that would append more times (it never runs, since 1521 is already past 1500), and the EXPECT_EQ all stay exactly as they are, so the test checks the same thing as before. Confirming that means checking that the tests still compile and pass, and that the formatter reports nothing for this file afterwards.